When a set of movies is planned for discs a second time in the same output folder, and the new plan needs fewer discs than before (for example because the disc length is now larger), the files the earlier run made for the later discs are left behind without comment. The earlier run's extra track WAVs and its disc TOC files and CUE sheets must not be deleted, because they are the user's files. They should be named in a message, in the same way leftover tracks already are, so the user is not misled by stale files.

The test fixture's RunDiscs always wipes the out/ folder before running kestrix, so no test can run a second pass over an earlier run's output. To cover a re-plan I give RunDiscs a `fresh` flag that defaults to true. Existing callers keep their clean-folder behaviour, and the new test passes false on its second run. The folder is still created afterwards, which is harmless when it already exists.

The scenario I want to pin down is one movie, 30 long with breaks at 0 and 5. It is first planned with --disc-minutes 0.2, which the test asserts gives four disc files, then planned again with the default disc length. The second run should succeed and write only two tracks. Tracks 3 and 4 from the earlier run are not removed, so RecordsOfTracks returns four entries: 45 and 225 for the new tracks, then 75 and 75 for the old ones. The tool already warns about leftover tracks. What it still needs to do is name the leftover disc plans, which are QMT Disc 2.toc through QMT Disc 4.toc together with their CUE sheets. That work is probably in the discs writer code and still needs a look.

For stderr I check two messages. The first is that "QMT Track 03.wav" to "QMT Track 04.wav" are left from an earlier run. The second is that "QMT Disc 2.toc" to "QMT Disc 4.toc" (and their CUE sheets) are left from an earlier run. I name the range by its first and last file and only mention the CUE sheets, instead of listing every file, so the message stays short. I keep the files rather than deleting them because they belong to the user, and reporting them is the more conservative choice.